The WebKit side of the host frees its temporaries by hand. Every built path, split string list, parsed URI and reference taken from the pending-question table gets an explicit g_free, g_strfreev, g_uri_unref or g_object_unref at the bottom of its block. That is easy to get wrong whenever someone adds an early return or a new branch, and it makes the functions longer than their logic. I want these functions to release such values automatically when they go out of scope. Behaviour should not change, and no new leak or double free should appear.

In the permission code, answer_permission takes the request out of the question table with question_take. It returns early if the request is missing. Otherwise it calls allow or deny and finishes with g_object_unref, so the caller evidently owns a reference. on_initialize_notifications builds a path and reads the file into text. It splits the text into lines, then splits each line on tabs. It then frees the per-line vector inside the loop, the lines vector after it, and text and path at the very end. The same pattern of pairing each allocation with a free in the same scope runs through the context setup, the download handlers and the blocking code. I'll convert all of them together so the style is consistent.

The approach is to declare each owned value with g_autofree, g_auto(GStrv) or g_autoptr at the point of allocation and delete the matching release call. I prefer this to an early-exit cleanup label because these blocks are short and scoping already matches lifetime. Some cases need care. The per-line vector f has to be freed on every iteration, and declaring it inside the loop body does that. Values that leave a function must stay plain. In name_from_request, name is returned, so only uri and path become automatic. In page_host, the g_strdup result is returned directly while parsed is released at scope exit. Globals such as cache_path and exempt_hosts keep their manual handling. The GList of security origins also stays freed with g_list_free_full, since its elements need their own unref. The g_autoptr types (WebKitPermissionRequest, WebKitDownload, WebKitWebsiteDataManager, GUri) probably all have cleanup functions defined by their libraries, and the build will show it if not.

There is one ordering point to check. In views_context the manager is now released at block end rather than right after webkit_web_context_new_with_website_data_manager, so it outlives configure_context. That should be harmless because the context holds its own reference. A test should answer permission and download questions both with and without a pending entry, and load a permissions file with malformed and valid lines. Running these under a leak checker should show no leaks and no double frees.